Mode-file loading and saving work only on the process-wide parameter image, so callers, tests and the fuzzer must reset and read that global to do anything. Loading, applying and saving should act on a caller-supplied image instead. That keeps runs isolated from each other and free of shared state.

Today ApplyModeLines writes every checked value straight into the global paramImage.DeviceTable. It does this only when the whole file is good, and a later line for the same cell wins. LoadModeFile and SaveModeFile also reach for that global. Because of this the fuzz target has to reset paramImage with `= {}`, plant a sentinel at [3][7], and then compare against the global. The test fixtures likewise call ResetProcessState() in SetUp. I will instead pass a ParamImage by reference: mutable for ApplyModeLines and LoadModeFile, const for SaveModeFile. I could have kept the global and added a reset helper, but explicit passing removes hidden coupling and lets each run own a fresh image.

In the fuzzer I make a local ParamImage, set the sentinel on it, and pass it to ApplyModeLines. On failure the local table must equal the snapshot. On success the re-decode and CheckModeLines round-trip must still match. The tests should drop the process_state.h include and use a fixture member image. They must keep pinning down that a damaged file leaves the table untouched. Any other callers of these functions probably need updating too.